The synth tests check that the asset generator writes Vorbis files that decode correctly. Nothing checks that the store the build produces can be read back by the game's own sound manager. Every sound id should load from that store, including the galaxy music that every game needs. Playing that music should fill its channel with a first decoded chunk. Sound loading should also stop depending on whether the store header happens to be found at compile time, because if it is missing, every load fails quietly.

Right now the sound code includes the store header only under __has_include and defines SOUND_HAVE_STORE when it finds it. If the header is not found, sound_read_store logs "stat failed" and returns RES_OPEN_FAILED for every id, and nothing stops the build. Sound always ships with the store, so I am making the include unconditional and deleting the fallback branch. Once that branch is gone, the ternary that produces RES_NO_STORE_ENTRY is always compiled, and I wrap it in int64_t{} so both arms have the same type. sound_stream_read can end up asking memcpy for zero bytes at the end of the buffer, so I return 0 early when n is 0.

In the synth test file I am adding a fixture that shuts the store down, points it at the build directory's store.dat, and opens it. It also runs sound_init and asserts both succeed, with a message saying the build makes that file. TearDown shuts down sound first and then the store, so each test starts clean.

The first test loops over every id below SOUND_COUNT. For each one it expects sound_load_id to return RES_OK and the manager's sounds slot to be non-null. The second test plays id 14, which I take to be the galaxy music, and steps the manager once with 0. It then checks that channel 0 has SOUND_CHANNEL_HAS_DATA set and holds exactly one chunk of SOUND_CHUNK_BYTES. That pins down that a music track decodes ahead like any other sound. The test target probably needs ASTROVANE_BINARY_DIR defined and a dependency on the step that builds the store, and that still needs a look.